Schedule cells are read only at fixed byte positions. A hand-written cell such as "1.4.2007 9:05" therefore never reads: the task never starts by schedule, and the editor opens with the date and time split in the wrong place. Cells like this, with one space between a date and a time that both parse, should be read and run.

Today every reader of a Schedule cell, including ScheduleWatch::isDue and the editor's fillForModify, calls CellFormats::splitSchedule. That function cuts the cell at fixed positions that the written timestamp format uses. A cell whose date or time has a different width is split mid-field, and the date and time parse fails. I don't want to loosen splitSchedule itself, because it is the exact inverse of the written form, and the fuzz test checks its byte-count and UTF-8 guarantees. So I am adding a reading step to the header that takes FormatSettings. It tries the fixed positions first. If those don't read, it tries the texts around the cell's only space. If neither reads, it falls back to the fixed split, so the parse error still names the field that fails.

A cell with no space, or with more than one, keeps the fixed split. The header only needs a forward declaration of FormatSettings. The callers move to the new function: the editor, which should also give back the original cell when its fields are left untouched, and the schedule scan. The fuzz test should pin down two things. A cell that reads must give a moment whose timestamp reads back at the fixed positions to the same moment. A cell that doesn't read must return exactly its fixed split.